The helper thread can only be used in a blocking way: a job is handed over and the caller waits until every part is done. That means the caller cannot overlap its own work with the helper. Two cases need that overlap: reading the next file block while the current one is parsed, and scanning kept vertex lines while more lines are read. This should be possible without changing how a plain blocking run behaves.

Today `Run` does three things in one call. It stores the job, context and part count and resets `next_`. It wakes the helper only when `parts > 1` and a thread has started. It then takes parts itself through `TakeParts` and waits on `finished_` until `helperBusy_` clears. I want to split this into a posting half and a finishing half, and remember between them whether anything was posted. That flag lets the finishing half know whether it must wait. I prefer this to adding a second, non-blocking entry point with its own bookkeeping. The split keeps `Run` as the two halves called back to back, so the existing run-and-wait path stays one code path.

The posting half has to post even a single part. Read-ahead is exactly one part, a block read, and it is pointless if the helper never gets it. So the old `parts > 1` test moves into `Run`, which runs a lone part inline rather than waking the helper. Zero parts posts nothing. When no thread has started, nothing is posted and the finishing half's `TakeParts` runs every part on the caller. The finishing half clears the flag before it waits, so a later Finish on its own probably finds nothing left to take.

The callers then need care. The context must outlive the finish step, and the line source and vertex batch destructors have to finish before freeing memory. A test should check that reading through two blocks, with or without the helper reading ahead, gives the same lines and line count as plain reading.